Reader::scan and Writer::print take their compiled format by value, so a caller that keeps a format in a named object copies its whole step table into the call every time. Formats should be passed without that copy, while string literals still check against the argument types at compile time.

Each scan or print call gets a ScanFormat or PrintFormat whose plan holds the steps built from the format text. Today the parameter is a by-value copy. A format built from a literal at the call site is a prvalue, and C++17 elision already avoids a copy there. A caller passing a named or table-held format, though, copies the entire plan into the parameter on every call. That stack frame is what the reworked Step, now two bytes each with offsets found by summing lengths, is meant to keep small. Taking the format by const reference removes the copy. A non-const reference would not bind to the temporary that implicit construction from a literal creates. The temporary lives until the end of the full expression, so format.text() and format.plan() stay valid through scan_targets and print_values. The std::type_identity_t wrapping still keeps deduction driven by the targets and values alone.

Nothing else in this header should need to change. Callers should compile as before, though that is worth confirming. Tests should check three things: literal formats are still rejected at compile time when they do not fit their arguments; a named format reused across calls gives the same results; and long literal runs, such as the new test's 520-character run, scan and print whole.